The tool's "theory" row for range assumes an ideal band-limited response: a window over the band, sampled at a chosen number of pixels per 1/bandwidth. Our range responses come from compressing a real linear FM pulse of finite length, sampled at the A/D rate, against a matched reference tapered over the pulse in time. For short or low time-bandwidth pulses that ideal model does not match, so measured IRW, PSLR and ISLR get compared against the wrong targets. I want a way to get the range theory from the chirp itself, given bandwidth, pulse length and sampling rate, using the same range window constant.

Today `theoretical` takes window constants and an oversampling factor and measures an idealised profile. That fits a processor whose range spectrum really is a windowed rectangle. A sampled chirp of finite duration is different. Its spectrum has Fresnel ripple at low time-bandwidth products, the taper is applied across the pulse in time rather than across the band, and the sampling rate sets the oversampling. So the theory row can be off by more than the effects we are trying to measure. I would rather simulate the chain than try to patch the analytic model.

I will add `theoreticalChirp(bandwidth, pulseLength, a2d, window)` and build the case numerically. L is pulseLength·a2d samples, at least 1, and the phase is πk t² with t centred on the pulse. The echo is exp(−iφ). The reference is w·exp(+iφ), with w = window + (1−window)·sin² over the pulse, and it is placed circularly centred on sample 0 so the compressed peak lands near zero. Because both the phase and the taper are symmetric, multiplying their spectra gives the matched-filter output. I choose n as a power of two of at least 4L+128, which avoids wrap-around. I then interpolate by zero-padding the product spectrum by a factor of 16, putting the lower half of the bins at the start and the rest at the top. After an inverse FFT I locate the peak and keep 64·16 points around it, matching a 64-sample measured cut. I pass kFactor to `measureProfile` so the widths probably come out in range samples. `peakPos` is forced to 0 because a theoretical position means nothing here.

Edge cases: when L is 1 there is no sine taper, so w is 1 and the pulse is a single sample. Wrap indexing around the peak uses a double modulo so negative offsets are handled. Memory grows with L times 16, so the option parser limits pulseLength·a2d to 1e6 and rejects values that are not positive or not exactly three.

Other pieces need to change too: the header declaration, a `rngchirp=B,T,fs` option with usage text, and the selection logic. In that logic the chirp takes precedence over `rngos`, only `rngwin[0]` is used (1.0 if none is given), and the theory row prints when any of the three options is set. A test should check that a long chirp with window 1 gives IRW, PSLR and ISLR close to `theoretical({1.0}, a2d/bandwidth)`. It should also check that a taper widens the IRW and lowers the PSLR, and that a short pulse still returns finite values.